Today, if a slide layout, slide master or theme in a .pptx is damaged, the whole presentation fails to open. That covers bytes that will not inflate, XML that is not well-formed, and broken relationships behind one of these parts. These parts only carry formatting, so losing one should cost only that formatting. The slides should still be read, with the damaged part treated as empty or missing, and every part skipped this way should be reported. Parts that are too large, and failures to read the file itself, should still end the read.

Right now StyleParts::layout, master and theme each call package_.read(part) and build an XmlPart from the bytes, and layout and master call Relationships::read for the part. Any EngineError from these steps goes straight up to the caller. That includes a Damaged error from a bad inflate, from malformed XML, or from a malformed .rels file. A single corrupt theme therefore stops the whole deck from opening, even though the slides are readable and the theme only supplies colours and fonts. Missing parts already come back as null pointers and formatting falls back. A damaged part deserves the same tolerance.

I want one small helper, a member template unlessDamaged(part, read). It runs the lambda and returns true. If the lambda throws an EngineError of kind Damaged, the helper appends the part to passedOver_ with a note that the slides were read without it, and returns false. Every other kind is rethrown, so TooLarge and Io still end the read. I'm not catching everything, and I'm not checking each read site for damage separately. Keeping the kind filter in one place ensures a zip bomb or memory-cap failure is never silently absorbed. The XmlPart constructor now takes the package so it can hold the bytes and parse tree against the package's memory cap, and it throws TooLarge when they don't fit. That is exactly the kind of failure that must pass through.

Layouts and masters need care about what "damaged" leaves behind. If the part's own XML is bad, I still create an empty Layout or Master rather than null. The slide then knows a layout existed, and the relationships can still lead on to the master or theme. A damaged master gets the default colour map that PowerPoint gives a new master: bg1→lt1, tx1→dk1, bg2→lt2, tx2→dk2, and the accents and hyperlink slots mapping to themselves. Without it, scheme colours on slides would resolve to nothing.

The relationships are read in a second, separate unlessDamaged call, keyed by relationshipsPartOf(part). A broken .rels file is then reported under its own name and simply leads nowhere, and the part itself keeps what it read. The "missing" case stays distinct: if package_.read returns nothing, the pointer stays null, as before. That is why I track the optional bytes and the intact flag separately.

For the theme I build into a local pointer and assign it to theme only at the end. A failure partway through then leaves a missing theme rather than a half-filled one. A damaged theme is simply a missing theme. All three results are still cached, including nulls and fallbacks, so a damaged part is reported once, in the order it was first needed. The header needs a passedOver() accessor and a doc comment describing these rules. Relationships::read and the other XmlPart users need the new constructor signature. Something further up probably has to carry passedOver() into the read's result, and that still needs a look.

Tests should cover several cases. A deck with a malformed layout, master or theme XML still opens, with the part listed. The same holds for a corrupt deflate stream in one of these parts, and for a malformed .rels under a layout, where the layout keeps its placeholders but has no master. A damaged master should still reach its theme and use the default colour map. Oversized style parts must still fail as TooLarge rather than being passed over.